Reading back through a long log costs memory that keeps growing. When the user pages up through many thousands of different lines while nothing new arrives (the log frozen, or the line quiet), the view holds on to a laid-out copy of nearly every line it has shown, and it only lets go once new lines come in again. The longer the scroll, the more memory the window takes. What the view keeps for drawing should stay bounded by roughly what is on screen, however far back the user goes. Scrolling and repainting must still look exactly as they do now.

Today `keptOf` caches a `QTextLayout` per distinct text in `layouts_` and stamps each entry with `frame_`. A second table, `lines_`, maps a line number (modulo its 256 slots) and the line's byte size to a pointer into `layouts_`, so a line seen again skips `store_.line()`. Apart from `forgetLayouts`, which empties the whole map, all forgetting happens in `refresh()`. There, entries go if the map holds more than `kKeptLayouts` (64) and the last frame did not use them. Otherwise, every eighth frame once past `kForgetFrames`, entries older than that many frames go. `refresh()` also advances `frame_`. Paging back with nothing arriving probably repaints without going through `refresh()`. If so, nothing is ever erased, and the map grows with every new text that scrolls into sight. That is the unbounded growth.

I want the bound enforced where entries are made. So I'll make the cache least-recently-used. Each use stamps the entry from a running `uses_` counter. When an insertion pushes the map past `kKeptLayouts`, the entry with the oldest stamp goes. `try_emplace` tells me whether the text is new. The new entry carries the newest stamp, so it can't be the one evicted, and erasing a different node of an `unordered_map` leaves my reference valid. A linear `min_element` scan is fine at this size. It only runs when a new text is laid out, which already costs far more.

The limit has to cover one frame's worth of simultaneous use. While the user is scrolled back and lines come in, the view also measures the bottom lines, so a frame can touch about twice the lines in sight. I'll raise the limit to 256, which is room for that even in the smallest fonts and still well under a megabyte. The `lines_` slot table has to go. Its pointers could dangle as soon as an eviction happens outside `refresh()`, and guarding every eviction isn't worth it. Each lookup will now build the `QString` from the store, which I accept. With the table gone, `LogStore::lineBytes` has no users and can be removed. `forgetLayouts` no longer clears slots. `refresh()` loses its erase pass and the `frame_` bookkeeping, and the header's `KeptLayout::frame` becomes `used`.

For tests, the old "texts out of use" row relied on frame ageing. I'll replace it with a row that adds 1000 numbered lines, scrolls through them in steps of 50, returns to the top and appends a line. It should check that evicted texts come back laid out and drawn correctly. A new test pages up through 20000 lines with repaints and checks that heap use grows by less than 3 MB. Under a sanitizer build it has to read the sanitizer's allocator, since glibc's counters don't see that heap. A benchmark doing the same through the log window would report the growth.